When the program's own stream tap is relaying a station to the page, the now-playing display still polls the station for titles on its own, even though the tap already hears every title change. Song titles should come from the tap while it serves, and polling should resume when it stops.

Form1 wires the browser's DownloadComplete and AudibleChange to followSong, and takes NowPlaying's NewSong to emit SongHeard. NowPlaying learns titles by reading status pages or ICY metadata on a timer, or from the recorder's track while this program records the stream. The browser now emits StreamTapped(stream, serving) and StreamTitle(stream, title), but only for streams its interceptor actually tapped. Nothing passes these on yet, so NowPlaying keeps reading beside the tap. I want to connect them directly to NowPlaying's tapped and tapTitle slots. Routing them through followSong would be the wrong fit, because that handles a changed page, not a title. NowPlaying then has to match the tapped address against the stream it watches, since the tap address is local and carries a query.

The test should pin down the following. A tap that starts serving before watch begins must keep its title until the watch starts. HTML entities such as &#27703; must be decoded. Titles for another tapped stream must be ignored. No status or ICY reads may happen while the tap serves. Once the tap reports it is no longer serving, the reads must take over again.